The multistatus reader keeps sync tokens and ETags exactly as the server sends them, and later requests send them back. A value with an embedded control character could break a header line in the next request. Such an answer should be refused as a whole.

Right now the parser reads the sync-token element with readElementText, trims it and stores it in out.syncToken. readResponse collects a DavResource, including r.etag from its propstat, and checks nothing except whether href is empty. Neither value is inspected for control characters, and both return to the server later: the token probably in a request body, the ETag in a header line. I want the parser to raise an XML error through m_xml.raiseError, so the whole reply fails to parse rather than keeping only some of its entries. For the shared test I use DavConnection::HoldsControlCharacters, which checks for code points below 32 or equal to 127. Send gets a matching check on outgoing headers, so refusing here is an earlier, clearer error, not the only guard.

On edge cases: trimmed() already strips leading and trailing whitespace, so whitespace control characters, tabs included, fail the token only when interior; others such as DEL fail it anywhere. I check the ETag before the empty-href early return, so a bad ETag still fails even when the entry would be dropped. Tests should cover an embedded newline and a DEL in a token and in an ETag, a tab, and a token whose only newline is trailing, which still passes.